The bench that measures the Windows host's UI-thread cost per page request no longer fits the host. The reply message now only signals that replies are waiting in the shared state, and one wake-up can hand over several replies. The bench still waits for exactly eight reply messages per round, so it can hang or measure the wrong thing. It also uses the host's old namespace, the old fake browser view, and the old way of attaching the window to the state. Bring it in line so it runs and reports delivery cost accurately.

Right now the bench fires eight accepted requests per round. It then blocks in MsgWaitForMultipleObjects with an INFINITE timeout and dispatches messages until it has counted eight of host::reply_message. Each dispatch of one of those in a measured round is timed as "delivered worker reply". Only after that does it spin on active_requests with Sleep(0). This assumes one posted message per reply, with the text riding in lParam. The host no longer works that way. reply_message now carries nothing, and its parameters are never read, because anyone on the desktop can post that number. Workers put their replies into the shared AsyncState and ring the window through Application::ring, and deliver_replies takes every queued reply at once. If several workers finish before the UI thread wakes, one dispatch can drain all of them. The later wake-ups may then find nothing to do, and the message count need not reach eight in the way the old loop expects. Counting messages is therefore the wrong stopping rule.

The natural stopping rule is the one the state already tracks: active_requests. I will turn the loop around. First I drain whatever is in the queue, timing each reply_message dispatch when the round is measured. Then I check whether active_requests is zero, and only if it is not do I wait again. I give the wait a 10 ms timeout instead of INFINITE. If the last worker finishes and decrements the counter without a new message arriving in the window I am waiting on, an infinite wait could stall. A bounded wait just re-checks.

There is an ordering edge here. I probably cannot rely on a worker's ring being dispatched before active_requests reads zero. Whether the decrement happens before or after the reply is queued and rung is in the bridge code, which I should check. So after the loop I call application.deliver_replies() once more, so replies still sitting in the state are handed to the view before the thread-start comparison runs. Any reply_message left in the queue would be dispatched in the next round and find an empty queue. I should confirm it does not skew the next round's figures much, since it would be timed as a near-empty delivery.

The meaning of the delivery figure changes. It is now the cost of one window-procedure pass that takes the queued replies, posts them through PostWebMessageAsJson, and frees them, not the cost of one reply. I will update the header comment and the report label to say "delivering queued worker replies" so nobody reads it as per-reply.

The rest is bookkeeping that follows the host's reshaping. The namespace is now win32_host, so the window class registration, the class name, Application, AsyncState and reply_message all move to it. The fake controller now comes from the fake browser view under tests/win32, not the loader's fake runtime. The state no longer has a window field to assign; instead state->open(application) connects the state to the application as its reply sink. It has to happen before any request is accepted, so workers can ring. Application is now non-copyable with a destructor that closes the reply path, which is fine since the bench keeps it in main's frame and calls shutdown at the end as before.

There is nothing to unit-test in a bench. What I want to see is that it completes every round under scripts/bench-host.sh without hanging, and that the delivery samples are present. The correctness of delivery, including foreign reply messages being ignored, is pinned by the host protocol test that posts bogus WM_APP+1 messages while replies flow.